The hostile-input test that swaps the archive after start-up uses a fixed 120-second wait in two places: while waiting for the program to block writing to a full pipe, and while waiting for it to finish. That limit should follow the shared patience setting the other entry tests use, so it can be tuned in one place. When the final result check fails, the failure output should say how the child run ended.

Right now the test builds its deadline as steady_clock::now() plus std::chrono::seconds(120). It then loops until the child is "tarvelon", the one-page FIFO is full and the child is writing to standard output, or until the child stops or the deadline passes. Later it calls testsupport::finish(child, 120). Both hard-coded 120s ignore entrytest::patienceSeconds, which is probably what the other entry tests use for the same kind of wait. On slow or heavily loaded machines the wait cannot be raised from one place. I'll use entrytest::patienceSeconds for both. The deadline becomes a std::chrono::duration<double>, so the value need not be a whole number of seconds. I should still check that it converts cleanly when added to a steady_clock time point, and that finish accepts it as its timeout argument.

There is a second problem with the end of the test. If the timedOut expectation or the output comparison fails, the message tells nothing about how the child ended. A SCOPED_TRACE of testsupport::describe(r), placed right after finish, attaches that summary to every later expectation. That is more useful than adding a message to each EXPECT.